The SMTP control only knows ISO-2022-JP for the text it encodes. It also never asks the server what it accepts before sending 8-bit or UTF-8 content. So a message with a non-ASCII address, 8-bit body bytes or characters outside ISO-2022-JP is sent anyway and the server may mangle it. We want a choice of text charset, with utf-8 and auto beside iso-2022-jp. When the server lacks SMTPUTF8 or 8BITMIME, the send should end with a clear failure that says which extension was missing.

Today a greeting is followed by HELO unless auth, STARTTLS, auto-auth or a SASL mechanism is set. MAIL FROM goes out as bare "FROM:<addr>" with no parameters, so the control never declares BODY=8BITMIME or SMTPUTF8. That means raw messages, 8-bit parts and UTF-8 addresses all go out on trust. The outcomes file is where the control keeps its user-facing errors and Done messages. I need entries here for the new failures, so that every message text lives in one place.

I am adding an error-380-style raised error for a bad TextCharset value, listing the three accepted values. Next to it goes a "before MAIL FROM" group. SmtpUtf8NotOffered takes the offending address, because the user has to know which recipient failed. k8BitMimeNotOffered is a Done outcome with the failure code. kUndeclared8BitData is a raised error for a raw body byte above 127 found mid-DATA, when the send ends before the final dot. The first two lead to QUIT before any message goes out. Because RefusalBeforeMailFrom returns a Text, the 8BITMIME refusal uses the .message of the outcome constant.

Tests should pin the exact Done text: "SMTPUTF8 NOT OFFERED: " followed by the UTF-8 address, and "8BITMIME NOT OFFERED". They should check that the QUIT comes before MAIL FROM. They should also check that without SMTPUTF8 an IDN domain becomes its A-label in both the envelope and the header.